Two places decide whether a stored setting number is acceptable: the module's loader, and the settings check that reports problems in stored workspaces. Each has its own copy of the rule, so they can drift apart and the check could flag values the module accepts, or miss ones it refuses. One shared rule is wanted.

Today `TakesStored` lives in this file and takes a `CSettingRow`. Booleans and colours accept any number. A percent accepts its range in tenths, so `min * 10` to `max * 10`. Anything else accepts `min` to `max`. The problem-reporting code in the other settings file repeats this with its own `anyNumber` flag and scale, because it only has a `CSettingDescription` and no row. The rule only needs the description's type and range, so I am moving it next to `CSettingDescription` as an inline function that takes the description. Both sides then call one definition. The other option was to keep it row-based and have the checker build a row, but that is clumsier.

Callers become `SettingTakesStored(row.description, stored)`. That covers the loader, the fuzz harness's `Loaded` check, the `replacement` comment in the header, and the range comment at the top of this file. The header declaration goes away. A test should confirm that the loader and the problem check agree at the boundaries. For percents that means 0 and 1000 accepted and 1001 or -1 refused. For a colour it means any value with the top bit set is accepted.